When the catalogue is ready before the window has drawn its first frame, the app still replaces the start page with home through the normal page transition, so the very first thing the user sees is an animation from a page that was never shown. Replacing a page before anything is on screen should simply put the new page in the old one's place, so the first frame already shows home. Once a frame has been drawn, replacing should animate as it does now. Without a window service, it should always animate.

Gezgin::degistir tells the page stack to replace its top page through the yerineKoy signal. The third argument of that signal is an "immediate" flag. As I read the complaint, the flag is never set on a replace today, so every replace animates, even at startup. A replace that happens before the first frame gives a visible slide or fade from a page the user never saw.

The choice has to depend on whether the window has actually drawn something, not on whether it is shown. A window can be shown and still not have swapped a frame yet. So I want Gezgin to ask Pencere::ortak() whether its bound PencereHizmeti's window has produced a frame, probably by having the service watch QQuickWindow::frameSwapped. A timer or a fixed startup phase would be a guess, and checking visibility on the QML side has the same gap. If no service is bound, I keep the current behaviour and animate, because there is no window to reason about. I still need to check that the QML side of yerineKoy honours the flag, for example as an immediate replace on the StackView, and that push and pop are unaffected.

The test should cover all three states. First, with no service bound, the flag is false. Next, with a QQuickView bound through PencereHizmeti but not yet shown, the flag is true. Then I show the window, wait for frameSwapped with a generous timeout (the count may already be nonzero), and check that the flag is false again. At the end the test unbinds the service, so the shared Pencere does not leak into other tests.